Uninstall cleanup has two weak spots. First, the recorded start-menu folder is removed whenever it is empty and not a protected folder, even if it lies nowhere near a Programs menu. A damaged or altered record could make the uninstaller delete some unrelated empty folder. It should only ever remove a folder below the user's or the all-users Programs menu, and never the menu itself. Second, the self-delete batch is written from the raw paths. A path with a quote or line break, or characters the OEM code page cannot hold, can make cmd run something other than intended. In those cases the batch should use a faithful form of the path, or not be written at all.

In `UninstallRun` the start-menu folder goes through `RemoveFolderChecked` when four things hold: it is non-empty, `IsCleanFullPath` accepts it, `io.isProtectedFolder` rejects it, and `io.isDirectoryEmpty` says it is empty. Nothing ties it to where it should be. The value comes from the uninstall record, so any clean, empty, unprotected folder it names would be removed. I want a positive check instead: the folder must lie below the folder from `io.specialFolder` for `kFolderPrograms` or for `kFolderCommonPrograms`. I'll put this in `IsBelowProgramsMenu`, built on `IsBelowFolder`. That helper is strict, so the Programs menu itself is never a candidate. An empty special-folder result also has nothing below it, so a missing menu makes the check fail rather than match everything. The protected-folder test stays as a second guard. The Programs codes have to be visible to this file, not private to the install side.

For self-delete, `SelfDeleteBatchText` only doubles "%" and then wraps the program file in double quotes. Inside quotes cmd still reacts to a quote character and to line ends, and no escaping fixes those. So if either path holds a double quote or any character below 32, the function returns "" and no batch is made. That follows the existing pattern of returning "" for a root folder.

The deeper problem is the code page. The batch is converted to OEM when it is written, and that conversion can turn a curly quote into a plain quote, a per-mille sign into "%", or a missing character into "?". The batch would then name a different path than the one we checked. `StartSelfDelete` will first ask `io.batchPath` for a form of each path that survives the OEM round trip. On the real side that is the path itself, or failing that its short 8.3 form. If the program file cannot be held, or a non-empty folder cannot be held, it returns before writing anything. An empty `state.folder` stays allowed. `SelfDeleteBatchPath` then works from the converted program file, so the batch location and its text agree. The folder left behind in those cases is an acceptable cost. Every fake `SetupIo` used in tests probably needs a `batchPath` now.

Tests should cover the following. A start-menu folder outside both Programs menus is kept even when empty. The Programs menu itself is kept. An empty subfolder of either menu is removed. `SelfDeleteBatchText` returns "" for a quote, a CR or LF, or a tab in either path, and still doubles "%". `StartSelfDelete` writes nothing when `batchPath` returns "" for the program file, or for a non-empty folder.